The directory login code (the LDAP authenticator, the asynchronous login wrapper and their tests) does not follow the project's automatic code formatting. Long lines run past the usual width, parameter lists are aligned to the open parenthesis, a struct brace sits on the same line, and trailing comments in the result enum are padded into columns. Running the formatter over these files therefore rewrites them, which adds noise to every later change and breaks any formatting check. I want these files to match the formatter's output exactly, with no change in behaviour.

Today the authenticator source is hand-formatted. The watchdog's `run` builds its `until` deadline in one long statement. `LdapHandle` opens its brace on the same line as `struct`. The constructor, `bind` and `exchange` definitions wrap their parameters and line each continuation up under the first parameter. The StartTLS warning and the `ldap_sasl_bind_s` call are each one long line. None of this is wrong, but it does not match what the project formatter produces, so formatting these files changes them. The same holds for the header's enum comments and declarations, `DirectoryLogin::start`, and the two test files.

The aim is to settle on the formatter's output and apply it rather than tidy by hand. If I pick my own wrapping, the next formatter run undoes it. So I take the formatter's result as it is. It wraps at a narrower column than the longest old lines, and it breaks before binary operators and before `=`, which is why `until` and `iCode` end up with the assignment starting the next line. It moves the whole parameter list of a definition onto one indented line when that fits, and otherwise breaks after the open parenthesis without aligning. It puts a struct's opening brace on its own line, uses one space before trailing comments, and puts spaces inside braced initialiser lists. Some results look odd, mainly the test data rows where a `<< "..."` string literal that follows another one starts a new line. I accept them anyway, because fighting the tool with local exceptions costs more than the odd look.

This must not change behaviour, so I check the risky places by hand. The deadline is still the remaining time plus 500 ms, measured from `steady_clock::now()`. The bind call keeps the same arguments, and `password.fill('\0')` still runs straight after it. The log message keeps the same pieces in the same order. `LdapHandle` keeps its member and destructor. In the header the enum values keep their order and their comments, so their numeric values stay the same. The lambda in `DirectoryLogin::start` still captures copies of the authenticator, user and password, which matters because the task may outlive the object. Only whitespace and line breaks move.

Every file in this feature needs the same treatment in one go. That covers the authenticator source and header, the login wrapper's header and source, and the two test files for the authenticator and the permission dialog. Any other file the formatter touches in this area probably belongs here as well. I still need to look for other sources that were written against the old hand style, so the tree ends up consistent.

No new behavioural test is needed, because nothing behaves differently. What should hold afterwards is that the formatter, run over these files, leaves them untouched. The project must still build, and the existing tests must still pass: the slapd-backed login tests, DN escaping, the empty-credential rows and the forbidden-character rows. The reflowed test data rows deserve a check that each row still has the same number and order of values as its columns, since a misplaced `<<` there would change the test and not just its look.